The checker can say whether a message is valid for a type, but it cannot say how it read the message: which bytes were taken as which member, where structures, unions and combinations begin and end, and where extension parameters stand. A tool that converts checked messages, such as converting a message to JSON, needs that accepted reading, in message order and with byte offsets. It must not need to re-parse the message on its own.

Today check_message runs message_reader::read, a backtracking search over readings, and returns only a check_result. Nothing is kept of the path that succeeded. Each structure, union or combination goes through push_frame and ends with a bare stack().pop_back(). Simple values go through begin_value or combination_step, and extensions through read_extension_param or read_extension_group, all without trace. I want a second entry point beside check_message, read_message, that fills a vector of events for a valid message and leaves it empty otherwise. Each event holds an element pointer, a byte begin and a 32-bit length.

I record events as the reader goes and truncate the log to a mark taken at each search step when go_back abandons a reading. That way I reuse the search's own backtracking rather than rebuild the reading after the fact. Close events are emitted through a new end_frame. One snag is begin_structure's shortcut for a body whose end the search had already settled. It skips straight to the end, so it can only leave an internal settled marker. Afterwards I re-read that body alone, through read_body_at, and splice its events in. The length field limits values to under 4 GiB. Tests should check open/close nesting, offsets of values and extensions, that a discarded alternative leaves no events, that no settled marker ever reaches the caller, and that an invalid message yields an empty vector.